The update benchmark source does not match the formatting the rest of the project now follows. A few statements are wrapped at a narrower width than the configured column limit: the addRow parameter list, the field list passed to createTable, the append call that builds each row, and the scratch path expression in main. The result is noisy diffs whenever someone runs the formatter over the file or edits near these spots. I want the file brought in line with the current formatter settings, with no change in behaviour, so future edits produce clean, minimal diffs.

This benchmark builds a system table of metadata rows through addRow, then creates data tables through createTable with five fields: CODE, NAME, AMOUNT, DAY and FLAG. It fills each table with pseudo-random rows from a linear congruential seed, and main picks a scratch directory from argv[3] or from a pid-based temp path. Everything works. The problem is only layout. Several statements are broken at a narrower width than the formatter now uses, so running the formatter over the file rewrites them. That churn would then appear in any unrelated change to this file.

The fix is to reflow these statements the way the formatter would, not to hand-pick a different style. In addRow, `int decimals` moves up onto the line with number and size, and the defaulted `key` moves to its own continuation line. In createTable, the brace-init field list now starts on the call line and aligns under its opening brace. The append call breaks right after `append(` and packs the Value elements into fewer, wider lines. The scratch path ternary breaks after the `=`, so the condition and both branches line up. I considered wrapping the long lines by hand, or disabling formatting for this file. Both would keep the file at odds with the tooling, and the point is for the formatter's own output to be stable.

Nothing semantic can shift. The argument order in append has to stay the same: code, name, amount, date, flag. The seed arithmetic, including `seed % 9999999` and `(seed >> 9) % 2 == 1`, has to stay identical. So do the field widths 10, 30, 12/2, 8 and 1, and the default `key = ""`. It is easy to drop or swap an element when reflowing a braced list by hand, so I will let the formatter do the work instead of editing manually. Other files probably get the same reflow in the same pass. I should check that the project's format configuration is what drives these widths, so they don't fight it.

There is no new behaviour to test. The useful checks are these: the file compiles, and running the formatter on it again yields no changes. For extra confidence, a benchmark run with the same row and tag counts should produce the same tables as before, since the generated data depends only on the unchanged seed logic.